In the pan-sharpening dialogs, the resampling box lists only "Improved Bilinear" and is set by a bare index, so it may not show what the chosen method will actually use. It should always show the method's own resampling. A cancelled run should keep the dialog open with its fields, as a stopped run does, so the user can try again.

Today PanSharpenDialogBase fills m_resampling with the one item "Improved Bilinear", and ShowOutputs takes an int resampling that it passes to setCurrentIndex. The resampling really follows from the fusion method, so an index into a one-item list cannot show it. I will make ShowOutputs take the label text (a const char*) for the chosen method. The box then holds only that label, and it is rebuilt only when the text differs, to avoid flicker. To keep the layout steady as the method changes, I size the combo to the widest ResamplingLabel over FusionMethods(). Its tooltip should say the value follows --method. The header comment on accept() also changes: a cancelled run now stays open like a stopped one, and only a finished run closes with OK.

Callers of ShowOutputs in the templated subclasses must pass the label, and the accept() logic must treat Cancelled like Stopped. A test should switch the method and check that the box shows that method's label as its only item. It should also check that after a cancelled run the dialog is still open and keeps the user's fields.